When a user asks the check cycle to stop, the next step is still recorded in the cycle summary as a failed step. Around the CheckCancellations step, the stop request is treated as an ordinary error: a timed error dialog appears and the cycle carries on. A stop should end the cycle cleanly before the next step, with no bogus failure and no error dialog.

Today the stop check sits inside `CheckCycle::run`, within the try block that wraps `task(r)`. By then the step entry has already been created and its state set to Ran. The thrown `Cancelled` lands in `catch (...)`, which marks the step Failed, so the summary shows a step that never ran as having failed. In `partnerExports`, the `catch (const std::exception&)` around CheckCancellations probably also catches `Cancelled`. It writes the stop message into the step's outcome, shows it through `TimeMessage` as an Error, and lets the cycle continue.

I'll move the `ThrowIfStopped` check into `step()`, before it pushes a new entry, so a stop ends the cycle before any entry exists. This also covers steps that call `step()` without going through `run`, which is better than guarding each caller. If an earlier step was itself interrupted, its own outcome already says so. The message becomes "stopped on request before " plus the step name. In `partnerExports` I'll rethrow `Cancelled` ahead of the generic handler. Any other broad catch that might swallow `Cancelled` still needs a look. A test should request a stop and then assert three things: the summary gains no entry for the next step, `Cancelled` propagates out of the cycle, and no error dialog appears around CheckCancellations.